Loading a BMP picture today reads the whole file into memory before decoding. A large bitmap, up to the 512 MB limit, is then held twice at its peak: once as raw file bytes and again as the decoded raster. That doubles peak memory for the pictures where memory matters most. BMP files should be decoded straight from the open file, without ever holding the whole file beside the raster. The result must be exactly what the in-memory decode gives, for good files, malformed files and truncated files alike. Other formats and the existing size limits should behave as before.

Right now LoadPicture finds the kind by extension and calls ReadWholeFile. That opens the file non-blocking, checks with fstat that it is a regular file no larger than kMaxFileBytes, and reads it into a FileBytes buffer. The buffer starts at the reported size plus one byte, or 64 KB if that is larger, and doubles until the read returns 0. A one-byte margin separates a file that is too large from one that sits exactly at the limit. The decoder gets the whole span afterwards. For a bitmap this means the file bytes and the decoded Bitmap are alive together, and that pairing is the whole cost I want to remove.

I'll split ReadWholeFile into two parts. OpenRegularFile holds the open and checks and returns the reported size. ReadToEnd holds the growing read loop. ReadWholeFile keeps its behaviour by calling the two in turn. For that, Descriptor needs a default state and a Reset, so a caller can own the descriptor while the helper opens it. The EINTR retry moves into a small ReadSome helper so that both the buffered loop and the bitmap reader share it.

For bitmaps, the decoding side gets a dib::BitsReader. It takes bytes in memory, a read callback, or a view callback, and DecodeBmp works against that reader and the file size. I can feed it in two ways. The first is to map the file a window at a time: 16 MB windows, page-aligned, mapped with MAP_POPULATE so setup is one call instead of a fault per page. The decoder then reads the page cache directly with no copy, and a large file is never mapped whole. The second is to read pieces through ReadSome, which I keep as the fallback when even the first window cannot be mapped. I chose this over reusing ReadToEnd with a smaller buffer because the raster is the only large allocation I want left.

The mapping has rules I must respect. A failure with ENOMEM becomes bad_alloc. A failure on a later window, after one has already mapped, is a read error through CannotOpen, because by then I cannot switch to reading. If another program truncates the file while it is mapped, a fault could follow; I accept that and say so in a comment. In the read fallback I still count bytes and stop past kMaxFileBytes, in case the file grows. The kind table gains an optional per-kind file reader, set only for "bmp". LoadPicture uses it only when the reported size is above 0. A /proc-style file reporting 0 still goes through ReadToEnd, and a genuinely empty file still becomes an empty picture.

Since FileWindow keeps a reference to the file name, the window must not outlive the name. That holds because it lives on the stack of ReadBitmapFile. The window's promise that it shows at least kWindow less a page has to satisfy the reader's requirement of at least kPiece bytes. At 1 MB against a 16 MB window, it does.

Tests should pin down that decoding through a reader matches the in-memory decode for every good and bad case, reading a few bytes at a time as well as through views. They should also cover bits placed several pieces past the headers, including a file cut where the bits start, which decodes as black. Rows longer than a piece, at 24, 32 and 1 bits per pixel, should decode correctly wherever the file is cut, with missing bits reading as zero. The fuzzer should also decode each input both whole and in small reads and require the two to agree.